The shared test header for the database tests carries more than its tests need. It defines a second model class, NoteModel, for a "notes" table. Apart from its text key column and its index list, it is a near copy of ItemModel. The test manager also keeps a registration counter. Separately, the thread-connection tests build and bind their own prepared insert for "items", so any other test that wants to insert an item has to repeat that code. The goal is a slimmer shared fixture: one model shape that can serve either table, and one reusable way to insert an item row.

Today the header defines ItemModel, fixed to the table "items" with id, name and qty, indexed on Id and Name. It also defines NoteModel for "notes" with key and body, indexed on Key. Each has its own afterReset hook and resets counter. TestDbManager registers one of each, exposes items() and notes() with their concrete types, and counts calls to registerModels in a registrations member. The thread-connection fixture writes rows through a member insertItem. That member creates an SqlStatement on the database, calls prepareInsert for the items model, binds the name to parameter 1 and the qty to parameter 2, and returns step().

My plan is to give ItemModel an explicit constructor that takes the table name, defaulting to "items". Then "notes" becomes a second ItemModel and NoteModel goes away. The other option would be to keep two classes and pull the shared column setup into a base class. But the second table only needs to be a second, separate table for the per-table behaviour, so one shape with a different name is less code. The constructor has to be explicit, because a single-argument constructor taking a QString should not act as an implicit conversion. notes() will now return an ItemModel&. The comment on ItemModel should say the class can describe another table of the same shape.

Dropping the registrations counter and NoteModel only works if nothing still reads them. Any test that counts registrations, or that relies on notes having a text primary key or a key/body layout, needs a look and probably a rewrite. The same goes for tests that list indexes: indexNames will now see id and name indexes on both tables instead of a single key index on notes, so any expected index lists must change.

I will move the insert into a free inline function, insertItem, that takes the database, the items model, a name and a qty. It will need the SqlStatement and StatementBinder headers. The thread test's member can then just forward to it, and that file can drop its own StatementBinder include. A test should confirm that insertItem returns SqlStatement::Done and that countRows on "items" goes up by one.